On short screens, such as 1366 × 768 at a scale factor of 1.5 or 2, the Qt console window is taller than the available room. Its title bar or bottom parts end up off screen, and the preview strip, its figures, the progress bar and the status line can be cut off. The window should fit the screen's available height with every part visible and no part overlapping another.

Today the preview strip's look is fixed. `CPreviewStrip::Style()` is static and returns one shared `LedStyle`, and `StripHeight()`, the column width and the block width all derive from its `pitch`. Because of that, the strip cannot get shorter. When the window has to fit less height, the strip is the one part whose size is arithmetic on the dot pitch, and that pitch is the natural thing to shrink. I am making the style a per-instance `m_style` and adding `SetPitch`. `SetPitch` clamps the pitch to at least 1 and scales the dot size from the default picture's dot/pitch ratio, clamped between 1 and the new pitch. It then resets the scroll single step and the fixed height, refreshes the scroll range and repaints. The constructor calls it with the default pitch so all of that setup lives in one place. `StripHeight`, `ColumnPixels` and `BlockPixels` become const members reading `m_style`. Any static callers of `Style()` or `StripHeight()` elsewhere still need a look.

The window's height fitting can then call `SetPitch(3)` and move the widgets below the strip up by the height it gives back. Changing the pitch also changes the column width, so the scroll range and step must be recomputed, not only the height. A test should run the window on a 1366 × 768 screen at several scales. It should check that the frame lies inside the available geometry, that the named parts are visible, inside the window and not overlapping, that the strip keeps at least 16 rows of 3 pixels, and that the status line keeps two lines of text.